The collision-pass tests only loosely pin the pass down. The randomized check compares the pass against a hand-written every-pair loop that re-implements the pass's own rules. It uses continuous coordinates, so boxes that only touch, zero-size boxes, and empty or NaN boxes are almost never exercised. Nothing checks how two surfaces' friction and bounce combine, or that a contact's first body is A's. I want the pass's rules stated as a small table of cases, the box sweep checked on its own against brute force, and surface mixing covered.

Right now the `CollisionPass` fixture owns a `Tessora::World` and a `MakeDynamic` template. It has one test per rule: two statics are never tested, a solid pair gets one joint each pass, a sensor gets its callback but no joint, disjoint masks are skipped, the earlier object of the list is A, and an object listed twice is not collided with itself. The last test builds 120 random objects. It runs `EveryPairPass`, a local copy of the pass written from the design, and checks that `CollideObjects` yields the same sightings and the same contact total.

That reference loop is the weak point. It copies the skip rules and calls the same `Overlaps`, `Collide` and `MixSurfaces`, so the pass is checked against a second copy of itself. With float coordinates drawn from 0 to 40, shared edges and degenerate boxes hardly ever happen. The sweep is really a question about boxes. So I'll test the box-pair function in `tessora/boxpairs.h` directly: 50 rounds of 60 boxes on a grid of 0 to 20 with sizes 0 to 4. The brute-force oracle uses strict inequalities, so touching boxes do not count. The result must equal the pairs (i, j), i < j, in list order. A second case pins that an inverted-infinity box and a NaN box meet nothing, while a box spanning everything meets every valid one.

The pass rules become a `MaskCase` table of two unit circles. Each case sets kind, mask and whether each side has a callback, and gives the expected callbacks and joint count. I place A at x = 1 and B at the origin. The sweep works from the left, so this shows that list order, not sweep order, decides which is A. The callback records the object's name, carried in `surface.userData`, plus the contact count. The expected "a1", "b1" therefore pins both order and count. I run two passes and clear the record before each, so the joint count also shows that the second pass replaces the first pass's joints rather than adding to them. When there is a joint, its body 0 must be A's body, which pins the normal's direction.

The edge cases are in the table. A sensor that is only heard on the static side must still be tested. Two statics with callbacks must be heard by no one. Statics have no body, so those cases skip the body checks. The listed-twice test now counts joints on the ball's body instead of the world total.

Surface mixing gets its own table on two statics with a hand-filled `ContactBuffer`. Finite frictions multiply, 0.5 times 0.4 giving 0.2. Infinite friction against zero stays infinite. Friction masks that do not meet give zero. Bounce and bounce velocity average: 0.1 with B's default 0.35 gives 0.225, and velocity 2 with 0 gives 1. The mode is `dContactBounce` on every contact.

To share setup, the fixture derives from `TessoraTest::WorldTest` in `tests/tessora/testworld.h`. That fixture provides `world` and `MakeDynamic`. The other world and shape tests move onto the same header and its `ExpectNear`. I still need to check what `MakeDynamic` returns, probably a unique pointer, so that wrapping it as `std::unique_ptr<Object>` compiles.